The monkey test runs one case for each program that the monkey's own table defines. The launcher stub, the window-size test and the typesetting check each hard-code their own list of programs too. Nothing ties these lists to the course's list of programs in programs.txt. When a program is added to the course, the monkey test silently skips it and nothing flags the missing coverage. The suites should instead run over every program that programs.txt lists. A listed program that the monkey cannot drive should be a visible, named failure, not a quiet gap.

At present the Survives suite is parameterised on programs(), the monkey's own table of Entry values, and names each case after the entry. entryNamed keeps that table in a function-local static and looks an entry up by name. If it finds none, it reports ADD_FAILURE and hands back the first entry. The suite therefore covers only what the table already knows. A program added to the course but not to the table never gets a case, so nothing fails.

I want to drive the suite from course_test::kListedPrograms, which comes from course_programs.h. It is generated from programs.txt and probably lives in other files. Each case then looks its Entry up by name. I am pulling the static out into table() and adding entryOf, which returns a pointer or nullptr. The test can then ASSERT_NE on that pointer and explain that the program has no entry in tests/monkey/programs.h. entryNamed stays for its other callers and keeps its current behaviour on top of entryOf. I could have reused entryNamed inside the test, but its fallback to the front entry would go on to drive the wrong program after logging a failure. An assertion that stops the case is clearer. Test names become the listed name itself, which should still be a valid gtest identifier as long as names stay alphanumeric.

The same idea applies elsewhere. startKorvath stops matching a hard-coded regex and accepts "/course/" plus each listed executable. The window test builds its sizes from secondLayout. The typeset test takes its labs from folders under labs/. An entry that exists in the table but not in programs.txt simply stops being run. That is acceptable, though it may deserve a check later. The test to pin down is that every listed name resolves to an entry.